`rulehost simulate` has two silent failures. Given a resource folder that does not exist, it runs anyway. When the plug-in complains while loading, nothing is said about it. In both cases the command exits successfully. Scripts and CI then miss real problems. The command should refuse a missing resource folder and point out any loading problems. When the simulation finds a problem, it should exit with a failure code, the way `check` does.

Right now RunSimulate starts a progress bar and runs the simulation without checking cli.options.resourceDir. A wrong folder only shows up later, as missing files and undeclared properties. The only failure path is a load failure, which sets kExitLoad. After that the run ends with kExitOk, whatever the result holds. Other commands are getting the same treatment. The world now refuses a missing folder, and modules, run and the demo print a short line pointing to `rulehost check` when the plug-in traced during startup.

For simulate, I'll put the folder check first through RequireResourceFolder, before the bar is created, so a bad path fails quickly and with a clear message. I still need to look at what that helper prints and which exit code it sets. After a successful load I print host::LoadingProblemsLine(result.startupTraceLines, ...) to stderr so stdout stays clean for the report. The line is empty when there were no trace lines, and I skip it in that case. The exit code becomes kExitFailed when result.FoundProblem() is true, which matches check. The simulation result probably needs to carry startupTraceLines, and FoundProblem still needs confirming. Tests should pin three things: a missing folder exits early without running, a run with no findings keeps kExitOk, and a run with a finding returns kExitFailed even though the HTML and text report are still written.